Closing the builder through the title bar, Alt+F4 or the window manager quits without asking, and a freshly built unit that was never saved is lost. Every way of closing should offer the same save questions as Exit whenever there is unsaved work, including an unsaved built unit.

Today the output page only fills its memo through setLines, which calls setPlainText and keeps no record of whether the text has been written out. The exit path asks its save questions unconditionally. closeEvent only refuses while building, so other closes skip those questions entirely. To ask only when something is actually unsaved, the caller needs to know whether the output holds a built or edited unit that has not been saved. QTextDocument already tracks this through its modified flag. Typing sets it, so I don't need a separate flag that edits could get out of sync with.

After setPlainText I set modified to true when lines were given and false when the list is empty, because clearing the output leaves nothing to lose. I add isUnsaved to read the flag and markSaved to clear it, and the source-saving path has to call markSaved after a successful write. That call site still needs checking. A test should pin down three things. Building makes isUnsaved true. Saving clears it. A title-bar close with an unsaved unit asks the questions and stays open when the save is cancelled.